Two test helpers need tidying. The percent-decoding helper has a stray `+ 0` in its bounds check. It also passes plain `char` values to the character-classification functions, which is undefined for bytes with the high bit set. The operation-table test builds its expected trace key through awkward index arithmetic that is hard to read and easy to get wrong. Both should be made correct and readable without changing what they check.

In `Unescape`, the condition `i + 2 < s.size() + 0` has a meaningless `+ 0`. More importantly, `std::isxdigit(s[i + 1])` receives a `char` that may be negative, and passing a negative value other than EOF to `isxdigit` is undefined behaviour. I'll drop the `+ 0` and cast both arguments to `unsigned char`. The bound itself stays `i + 2 < s.size()`. That is exactly what is needed: a `%XX` sitting exactly at the end of the string is still decoded. I'm leaving the bound unchanged, since this work is only about cleanup.

In `TheTableHoldsEveryOperationOnce`, the expected key is built as service + "api." + name. The code then lowercases the service prefix with `std::transform` over `begin()` to `begin() + service.size()`, and lowercases one character at offset `service.size() + 4` to hit the first letter of the name. That offset is easy to break, and the `std::tolower` on that character again takes a plain `char`. I'd rather lowercase a copy of the service string as a whole, lowercase `name[0]` with an `unsigned char` cast, and then concatenate. The result is the same key, built in an order that reads like the rule it checks.

Pushing the unmodified `name` into `got` before lowercasing keeps the later sort and comparison unchanged. One edge case: `name[0]` assumes every operation name is non-empty. The old offset arithmetic assumed the same, so this probably holds, but it's worth a glance at `op::Operations()`.